Two stations, or two windows on one station, can program two TN835 units at the same time from one user temp folder. Today every run writes its flash memory file under the same fixed name there, so one run can program or log the other's image. Runs must not share that file and must leave nothing behind. The production log also needs fixing. Logged times include however long the result box stayed open. Only boot runs record the serial and revision. A stopped run should be logged as "Interrupted". Scanned entries with surrounding spaces should be accepted.

Right now `TempFile(kind)` joins `sources_.tempPath` with one fixed name per kind: "TN835 Appl.FMF", "TN835 Test.FMF" or "TN835 Boot.FMF". `ConvertAndProgram` tries to delete any old file of that name, shows "Unable to delete temporary file" if it can't, then converts into it and hands the runner a request that names the path. Two runs at once therefore write the same file, and whichever finished converting last decides what both program. Deleting first does not help, because the window between conversion and programming is still shared.

I'll give each run a directory of its own under the temp path, made with `mkdtemp` from a `tn835-run-XXXXXX` pattern. A small RAII holder owns it and removes the whole directory, ignoring errors, when `ConvertAndProgram` returns. Since the holder lives across `RunProgramming`, the file still exists while the programmer uses it. The file keeps its usual name inside that directory, so the static `TempFileName` replaces `TempFile`, and the delete-old-file step and its message go away. If `mkdtemp` fails, the run stops with `kCantOpenOutput`, naming the temp path and the `strerror` text. Adding a counter or a process id to the file name would also avoid the clash. But it would change the familiar name and still leave stray files behind after a crash mid-run.

I also don't want the programming to re-read a path behind the model's back. After conversion I'll load the image through `LoadImage(request)`, which probably already exists for the runner. Then I read the 32-bit little-endian sum at `kBootSumOffset` or `kAppSumOffset` and compare it with `facts.imageSum`, the sum just stamped. A short image yields 0, which fails the check unless the stamped sum is itself 0. A load failure stops with the loader's code, or `kCantOpenInput`, and a sum mismatch stops with `kErrorInHexFile`. The loaded file goes into `request.image`, so what is programmed is exactly what was written and logged. Before converting, I'll also check the stored source path with `SharePathProblem` and stop with `kCantOpenInput`, so the operator sees a clear reason instead of a later conversion error.

The logged timing is wrong because `FinishRecord` reads the clock only after the operator has closed the result box. I'll keep an optional `endTick_`, cleared in `BeginRecord`, and add `MarkEnd`, which records only the first time it is called. `Stop` calls it, `FinishRecord` calls it as a fallback, and the request gets an `onOutcome` callback so the runner can mark the end as soon as the result is known. Whether every runner invokes that callback still needs a look; if one doesn't, the fallback makes timing no worse than today. `FinishRecord` also writes "Interrupted" when the code is `kStoppedByProgram`, rather than whatever message was last shown.

`BeginRecord` should record `serial_` and `revision_` for every kind, since application and test images also belong to the unit that was named. `Capitals` should first pass its input through `TrimmedEntry` from NavNumber.h, so a scanner's surrounding blanks are dropped before the length limit and upper-casing apply. The header comment and the replaced constant need updating to match.

For tests, the end-to-end checks can no longer read the FMF from the temp folder afterwards, because it is gone. They should rebuild the expected image from the same S-record file and compare the flash contents with that. A recording runner should check that the image handed over matches the file that was named while the run was still active. I also want a test with two concurrent controller runs that each program their own image and leave no run directory behind. The part-number table should show which entries are accepted once trimmed.